When the window system cuts a gesture off while the editor stays open (a window above the editor is hidden mid-drag, or the pointer grab is lost), the host should hear the edit end just as it does when the editor closes mid-drag. A click on the web button cut off this way must open no page. The existing test covers only the closing case, and its web-button case drags off the top of the frame, so it may not check an armed press at all. The cancelled case needs the same guarantees, pinned by tests.

The test AGestureCutOffByClosingEndsItsEdit goes through three cases, the drive knob among them with an expected begin, automate and end on index 1, and the web button with a begin and end on index 7. For each case it presses, moves 20 pixels up, closes the editor, then checks the host calls and that gOpened stays empty. It only ever cuts the gesture off by calling editor->close(). The other way a gesture dies, the window system cancelling it while the editor stays open, has no check at this level. The X11 frame tests drive that path through a hidden parent window, and one more covers a press that comes after a lost release, where the first edit must end before the next begins.

I will add an outer loop over a closing flag. When it is true, the gesture ends with editor->close(). When it is false, it ends with frame()->onMouseCancel() and the editor is closed only after the checks, so the next open() starts clean. Both paths expect the same sequence of host calls and an empty gOpened. A second SCOPED_TRACE names which path failed. I keep one table for both paths so they cannot drift apart, and I rename the test to say that a cut-off gesture ends its edit and opens no page.

There is an edge case in the move. The web button is pressed at y 10, so moving up 20 puts the pointer at -10, above the frame. There the button probably disarms its press, and the "opens no page" check would pass whatever cancellation does. When where.y - 20 is not above 0 I move down by 20 instead, which should keep the pointer on the button with the press still armed. A comment records why.

What the test must pin down is this: after a cancel with the editor open, the host gets exactly the end of the edit that was begun, and nothing more, neither a second end nor a spurious automate. The web button must also not act on a cancel as if it were a release. If onMouseCancel does not yet send the end or disarm the button, the frame or the button will need a look too.